Matched bell designs are a noticeable CPU cost: each design solves a weighted least-squares fit, and a bell redesign also runs whenever the display engine publishes a band's response snapshot, for example while a gain knob moves. The benchmark suite measures neither. I want figures for how long a matched design takes over a realistic spread of requests (common sample rates, centre frequencies well toward Nyquist, cut and boost gains, narrow and wide Q, several orders), together with the share of fits accepted, and also the cost of one snapshot publication that triggers a bell redesign. That way speedups to the designer can be checked.

Today the benchmark file covers the analyzer update, mode switching and prepare at 192 kHz, and one design per filter type, where the band's gain changes on every call. Nothing in it exercises MatchedBellDesigner directly, and nothing measures what a display-side gain change costs once the snapshot publication redesigns a bell. I am also making the designer's inner loops cheaper. In fold I replace hypot with a plain square root, and in solve I stop calling cos and sin once per coefficient and instead advance the complex exponential by multiplying with a unit rotation. I need numbers that show whether those changes pay off, and whether the acceptance rate holds steady.

For the designer, a plain per-iteration timing would hide what matters. A single design's cost depends heavily on rate, frequency ratio, gain, Q and order, so I sweep a table: 44.1, 48 and 96 kHz; ratios from 0.07 to 0.45 of the sample rate; gains of −12, −3, 1, 6 and 12 dB; Q of 0.5, 2, 4.318 and 20; and orders 1, 3, 5 and 10. I time each design call with steady_clock into a vector. After the loop I sort the vector and report the median and the maximum in milliseconds as counters, along with the number of designs and the accepted percentage, which I take from result.ok. To keep the work alive I pass result.count to DoNotOptimize. I pin the benchmark to Iterations(1). One pass over the table is already many designs, and letting the framework repeat it would only inflate the time spent and the size of the vector.

Two edge cases matter. The percentage divides by std::max(designs, 1) so it can never divide by zero. Indexing times at size/2 and reading back() assumes the vector is not empty, which holds because the loop always runs at least once. The new code needs the algorithm and chrono headers plus the designer's own header.

For publication, I build a QuillonEngine constructed with (false, true) so it acts as the display engine, and prepare it at the bench rate. On each iteration I call setBandGain on band 60 with a gain that steps up by 0.5 and wraps back to 1 once it passes 10. The value therefore always changes, which should keep the engine from skipping the work as a no-op. This assumes band 60 is a bell and that setBandGain publishes the snapshot synchronously. I still need to confirm both against the engine.

Both entries are figures, not pass/fail checks, consistent with the file's existing comment. A correctness test belongs elsewhere. It should pin down that the rotation-based exponential and the sqrt-based Givens step give solutions matching the old cos/sin and hypot path within a tight tolerance, across the same table, and that the accepted share does not drop.